When the app runs with times enabled, the main loop makes a fresh read pass as soon as any bytes arrive. If a device sends its output in many quick small pieces, the loop reads each piece on its own pass. That burns CPU and floods the pass rate for no gain. While pieces come fast, reads should be spaced a few milliseconds apart, and each read should still be stamped within a few milliseconds of the bytes arriving. Slow pieces should still be read the moment they arrive.

Today, when options.times is set, runUntilEnd never sleeps after a pass. It goes straight to platform::waitForActivity on the port handle. The reason is that each read is stamped as it returns, so timestamps stay close to when the bytes arrived. Without times, the loop instead sleeps to fill kPassPeriodMs, or kPassSleepMs after a backlog. The cost of waking on every byte shows up when bytes trickle in quick pieces: every piece becomes its own pass.

I don't want to reuse the fixed-period sleep, because that would spoil the stamps for slow, sparse data. The pacing instead has to depend on the observed rate. I'll put that in a small timing::ReadPacing state plus a pure planNextPass function. It takes the pass start, the bytes drained and the time the work finished, and returns a NextPass with sleepMs and waitForPort. Keeping it pure makes it testable with a simulated clock. The loop sleeps for sleepMs if that is positive, and calls waitForActivity only when waitForPort is set. A backlog resets nextPass to its default, since a burst must still drain at speed. That relies on the default being no sleep and a wait on the port, which I need to confirm in the header. The state lives outside the loop so it persists across passes.

The test should feed pieces at periods both below and above kTimesPassMs through one ReadPacing instance, so the rate changes in both directions. It should check these things:
- Passes per second are capped while pieces come fast.
- No piece is read later than kTimesPassMs plus a pass.
- Once pieces slow down, holding clears and each piece is read within a millisecond.